The diagnostic report gets two things wrong. If the user presses "clear codes" before any codes have been read, the reading the clear command triggers is filed as the first reading. The clearing entry then looks as if it has no result. Also, strip charts appear in the report even when none were drawn in this session, for example leftovers from an earlier one. The report should show the reading under the clearing, and list charts only when they were drawn this session. Otherwise it should say the charts were not built.

Right now NoteCodesRead fills m_firstCodes whenever it is empty, and only otherwise gives the codes to a pending clearing entry. Clearing before the first reading is possible, because the clear command waits for the errors page to come up. In that case the codes read after clearing are saved as the first reading, and the last m_afterClearing entry keeps an empty codes field. Swapping the order of the checks fixes it: a pending clearing with no codes gets the reading first, and only if none is pending does an empty m_firstCodes take it. I don't want to fake a first reading in this case, since no reading happened before the clearing. Once the clearing is filled, later readings fall to the first-codes branch only if m_firstCodes is still empty.

For the charts, GatherReport currently picks up every visible Panel whose Graph has items. Stale graph content from a previous session can therefore reach the report. I'll add an m_chartsSeen member next to m_liveSeen, reset it in ForgetReportReadings, and use it to gate the chart loop. It still needs to be set to true wherever the strip charts actually get drawn, which I should find in this class. The report test for an empty session should expect "Графики не построены" together with the other not-done messages. That message probably comes from report text code elsewhere when charts is empty, which I should check.